When a join is asked to delete its pieces, the desktop window and the command line each work out the progress total and tidy up the checksum file their own way. The window looks for the checksum file under the target's name rather than the piece set's name, so joining under a different name can leave the set's checksum file behind. Both front ends should size the progress bar the same way. After a verified join, both should remove or trash the checksum file that belongs to the pieces just joined.

In `btnJoin_Action` the window sums the piece sizes itself, clamping negatives to zero, to start the observer. After a completed run with deletion requested, it calls `DeletePiecesAfterJoin` and, if that succeeds and `report.verified` is set, trashes or removes `ChecksumFilePath(target)`. The command line repeats the same sum and the same tail, but derives the checksum path from `base`. So the two front ends already disagree on which file to remove. The window's choice is tied to the output name, not to the set being deleted. That is the real defect: a set joined into a differently named target keeps its checksum file, or the wrong one goes.

Instead of fixing the window's path in place, I want one engine helper for each job. `PieceSetLength` does the clamped sum. `DeleteJoinedSet` deletes the pieces and then, only when they all went, the report was verified and the set is not empty, takes the checksum file named from `PieceBase` of the first piece's path. The empty check keeps it from touching anything when there is nothing to derive a name from. The window keeps its `outcome == RunOutcome::Completed` guard. With that logic gone, its `checksums.h` and `trash.h` includes go too.

I am also dropping the window observer's `StopWithinLoad` override. I still need to check what the base observer returns, so stopping mid-load keeps working. A test should pin down several cases. After a verified join with deletion, the set's checksum file is gone, even when the target name differs. An unverified join keeps it. A failed piece deletion keeps it too. The length helper should count negative sizes as zero.